A one-line-per-text overview of an options file is wanted: where each text starts, its kind, which program types it fits, and whether it is ok or what is wrong with it. The problems the reader finds with a text as a whole, such as trailing bytes, a second JSON object, bad Base64, a cut-off text or a JSON syntax fault, are described today only in long explanatory sentences. Those sentences do not fit a compact column. Each such problem needs a short, stable phrase that still says where the problem is.

Today `FindingsOf` turns every reader event into a `Finding` whose `message` is a full sentence meant for a report. Examples are "the text ends inside the field at offset N: was it cut short, or wrapped over lines?" and "'x' at column 5 is no Base64 character (A-Z, …)". For a finding about a field or member, `key` already names it briefly. For a finding about the whole text, the key is just "the text" or a label like "after the record", so the new `list` command has nothing short to print in its '; '-separated state column. The `Finding` struct is gaining a `phrase` member for exactly this, and it stays empty for field findings. My job here is to fill it wherever a whole-text finding is made.

I could derive the phrase by trimming the message. But the messages have different shapes. Some start with the place, some put it in the middle, and some end with a question. Cutting them apart would be fragile and would break the first time someone rewords a message. So I write each phrase next to its message, from the same pieces. The trailing-bytes case gets "N byte" or "N bytes", depending on `count`, plus "after the record". The second-object case gets "a second JSON object at …". The Base64 cases get "bad Base64 at column N", except the lone-character case, which says "Base64 cut short at column N". The cut-off case gets "ends inside the field at offset N". The other two are "not an options text" and "JSON fault at …".

`list` already shows the line each text starts on, so repeating that line in every phrase is noise. But a JSON text can span lines, and a fault on a later line needs its line. A small `placeText(Place)` gives "column 7" when the place is on the text's first line, and "line 3, column 7" otherwise. It has to be public, because `readAs` also uses it for the fault found while the text was being cut (`text.fault`/`text.faultAt`). That fault gets the same "JSON fault at …" wording, so both routes to a JSON fault read alike.

`bad` now requires a phrase instead of defaulting one. This makes the compiler flag every call, so no whole-text finding can slip through with an empty phrase. While I am there, the Base64 findings start passing their `Place` through to `bad`. Until now they fell back to the text's line with column 0, even though the column was known. The message text itself does not change. Only the wording inside the stream-failure message is rearranged around a shared `field` string, and the sentence it produces stays the same.

There are some edge cases to watch. With a single trailing byte, the phrase must say "1 byte", not "1 bytes". Base64 still names only the first skipped character, because of the `sawBase64_` exchange, so the phrase names one column. A JSON fault without `jsonFault_` set has no place, so its phrase carries none. The `.phrase` assignment relies on `add` returning a reference to the stored finding, which the second-object case already uses for `lenient`.

A test should run `list` over a file that has one text of each kind. It should check these points: the exact phrase for one trailing byte and for several; a JSON fault on the first line reading "column N" and one on a later line reading "line L, column N"; the distinct phrase for a lone Base64 character; and field findings still being named by their key with an empty phrase.